The balance tests, like several other test files, repeat two chores by hand. Each one builds a mutable argv array of const_cast'ed literals plus a scratch std::string so it can call a main-like entry point such as the authoring command runner. Each one also copies the shipped world folder into a fresh temporary directory with a separate filesystem copy call. This is noisy, easy to get wrong (the argc must be counted to match the array), and makes the tests harder to read. I want these tests to say only what they mean: which command line to run and which world folder to start from.

Today `Report` copies the world path into a local string, builds a `char*` array with `const_cast` on every literal, terminates it with nullptr, and passes a hand-counted 5 to `authoring::RunAuthoringCommand`. `AWorldWithoutAHeroIsRefused` does the same with 3. Both this test and `PotionsChangeTheOutcomeOfLongBattles` create a `test::TempDir` and then recursively copy `RANKS_WORLD_DIR` into it. The same patterns recur in the world-check and command-line tests. The hand-kept argc is the fragile part: add a word and forget the count, and the command silently sees a shorter line.

I'll put two helpers in the shared test support and use them everywhere. The first is a `TempDir` constructor that takes a folder to copy, delegating to the default constructor and then copying recursively. The second is a `CallWith` template that takes the callable and a vector of words. It owns the strings, builds the argv with a trailing nullptr, and derives argc from the vector size. Taking the words by value keeps their storage alive for the call and gives mutable `data()` pointers, so no const_cast is needed. Making it a template over the callable lets it serve both `RunAuthoringCommand` and `Main`. I'll mark the new constructor explicit so a path never silently becomes a TempDir.

The world-check fixture can then drop its SetUp override and just initialise its member from the world folder. Behaviour should not change. Exit codes 0 and 2 and the "the hero has no hit points" message stay as they are. The existing assertions are the test: if they still pass, the helpers reproduce the old calls. A quick check that argc matches the number of words would be worthwhile.